The class registry tests are tied to the application's real windows. To check ancestor registration, case-insensitive lookup and re-registration, they use a report window and its tree-window, child-window and base-form ancestors, plus a dialog from the shared test windows. Any change to that form hierarchy, such as a renamed or inserted base class, breaks tests that are only about the hosting layer. I want these tests to run against a small window hierarchy owned by the tests and independent of the forms and report code, with the same behaviour still checked.

Today the registry tests call RegisterClass on TbfrmVarnholt and expect the full chain: TbfrmVarnholt, TfrmBsTrvTC, TfrmBsCld, TfrmBase, TForm, TWinControl, TControl, TComponent, TPersistent. The lookup test also checks that TfrmBase resolves. The re-registration test adds TestDialog and expects exactly two new names, TestDialog and TfrmBsDialog, because everything from TfrmBase down is already there. So the expected lists spell out the application's form hierarchy. That is the wrong dependency for a test of the hosting layer.

I'll replace those classes with a pair of hosted test windows from a shared header. HostedWindow derives from TForm and HostedSubWindow derives from HostedWindow. Registering the sub-window must then produce HostedSubWindow, HostedWindow, TForm, TWinControl, TControl, TComponent, TPersistent, in that order. I could keep TestDialog as the test class, but it sits under TfrmBsDialog and TfrmBase, so it would pull the forms code back in. One parent/child relation of our own is enough to exercise ancestor order and the "adds only what is new" rule.

Each test keeps its meaning. Case-insensitive lookup uses three spellings of HostedSubWindow and checks TForm as the registered ancestor. The near-name test rejects "", TNothing, names one letter short or one letter long, and QObject, which must never get in because only persistent classes are taken. The re-registration test registers HostedWindow twice and expects no growth. It then registers HostedSubWindow and requires that the names after the earlier count be exactly HostedSubWindow. That single comparison also pins the count to one new entry, so the separate size check can go.

The other tests follow. The resource manager tests request HostedWindow and HostedSubWindow, and the expected hook strings and the lookup by lowercase name change with them. The object factory test creates HostedWindow. It can no longer use ModalFlag to show that the creation handler ran, so it checks that a creation counter on the window is exactly one. The base-window tests stop creating windows through the manager. They create the framework's windows directly, with TestDialog from a support header, and check the modal flag values themselves. The old include of TestWindows.h goes away in these files. Whether anything else still includes it needs a look before the header is dropped.

The tests should pin down the exact order from most derived to TPersistent, idempotent registration, and that registering a subclass adds only the subclass itself.